DROP DATABASE can remove a store while a login to that service is under way. The drop checks the recorded logins and then removes the store, but a client that opened the store just before can still record its login afterward and go on writing into a removed file, or into a new store later made at the same path. A login, and a restore, must instead fail cleanly with "no store" once the service has been dropped.

Today Session::DropDatabase takes the store's write lock first. It then asks LockFile(service).AnyLogin() for a live login and removes the store only if there is none. AnyLogin is only a read. Between that read and Store::Remove nothing stops a login from recording itself. A session that already opened the store can finish its login after the check and keep a handle to a file that is gone. The write lock covers lurdbadm, because it checks StillTheServicesStore inside its own write transaction. Logins never look.

I'll run the check and the removal together inside the lock file's write transaction through RunWithoutLogins, and take the store's write lock inside it. That is the same order a restore takes them, so the two cannot deadlock. The drop-users-checked halt point and Store::Remove move inside as well. If a login is returned, the drop still throws kServiceInUse with its name.

On the other side, RecordLogin has to check StillTheServicesStore inside the record's transaction and roll the record back if the check fails. That needs the whileRecorded hook. The unrecorded read-only path needs the same check. The lurdbadm message should share Store::DroppedMeanwhile with the login path. Tests should cover both cases, a store simply gone and a store made anew at its path, and confirm that a restore into either one fails with kNoStore and leaves the new store untouched.